The code mixes British and American spelling for colour. Qt's own API says QColor and palette().color, but several of our drawing helpers name their parameters and locals "colour". A header is also being renamed from colour.h to color.h. Readers and searches trip over the two spellings. The codebase should use the American "color" everywhere, with no change in behaviour.

In this file, Page::Text takes its pen colour as a parameter named colour. It checks that every non-space character is in the font and that the text fits both the box and the page frame, and only then does it call setPen and drawText with it. DrawArrowHead likewise takes a colour parameter and passes it to setBrush before drawing the head polygon. Neither name reaches any caller. Both are only parameter names, so renaming them to color changes nothing about what gets drawn or about the checks that throw. The reason is consistency: Qt spells it color, and the project is moving to that spelling elsewhere, including the header include and the button painting code with its drawDottedFrame parameter and captionColor local.

I am renaming identifiers and leaving the comments and error message texts alone. I also need to make sure the rename is complete in each function body, because a missed use would simply fail to compile, which is a safe failure. Other parts of the project may still say colour and probably need a search, including any includes of the old header name. No new test is needed since behaviour is unchanged. The existing rendering and label-fit tests should still pass as they are.